The command-line archive tool (vantrel-cli zlb) can't open the archive inside a signed Windows viewer program. Signing appends a certificate table, plus the signer's padding, after the archive. The tool assumes the archive's trailer sits at the very end of the file and that the check sum runs up to it, so it reports the archive as damaged. The viewers themselves open these programs fine.

The tool should open a signed program's archive wherever the data layer says that archive ends, and still refuse archives that are damaged or followed by anything other than a signature.

Today `OpenArchive` reads the file's size and takes the trailer from the last `kTrailerSize` bytes. It then tries two places for the archive's start. The first is behind a program, at `beforeTrailer - archiveBody`. The second is offset 0, for a writer that left RegistrySize out. Each candidate is accepted only if `StreamCRC` over the file, leaving out `kTrailerSize` bytes at the end, matches `trailer.ArchiveCRC`. `loadRegistry` then puts the registry's end at `fileSize - kTrailerSize`. Everything is tied to the physical end of the file. Once a certificate table follows the archive, the trailer read is wrong and the check fails.

I won't teach the archive class about PE certificate tables. Instead I'll let the caller say where the archive ends. The data layer already knows how to find a signed program's certificate table and the signer's padding, and `archiveEndInFile` gives that end, or the file's end when nothing recognisable follows. So I'll add `OpenArchiveEndingAt(FileName, ArchiveEnd)` next to `OpenArchive`. Both forward to a private `openUpTo` that takes an optional end, so `OpenArchive` keeps exactly its present behaviour through `value_or(fileSize)`. An alternative would be to scan backwards for a trailer in `OpenArchive` itself. That would guess, and it could accept trailing junk. Keeping the end explicit means that junk which is not a signature still fails the archive's own check.

Inside `openUpTo`, `end` replaces `fileSize` as the base for the trailer read, `beforeTrailer`, and the registry end passed to `loadRegistry`. The subtle part is the CRC. I believe `StreamCRC`'s third argument is a count of bytes to leave off the end of the file, but I should check that before relying on it. If so, it must become everything from `beforeTrailer` to the real file end, i.e. `fileSize - beforeTrailer`: the trailer plus whatever follows the archive. Without a given end, that equals `kTrailerSize` again. Both start candidates need the same value.

For edge cases, a caller-given `end` beyond the file size must be refused. So must an `end` smaller than the trailer, or unsigned arithmetic underflows. Both go to the existing `ArchiveCorrupted` path, and the read failure goes there too. `file.size()` returns a signed value, so I'll clamp a negative size to 0 before converting. With that clamp, a bad size simply fails the bounds check. In `loadRegistry`, `registryEnd` now comes from the archive end, so the available-space check measures the registry against the archive and not the signature bytes.

Beyond this file, the header needs `<optional>`, the new public declaration, and the private helper, and `loadRegistry`'s parameter should be renamed to `archiveEnd`. The CLI's `openArchive` should ask `exe::archiveEndInFile` for non-empty names and call the new entry point when it gets an end. It falls back to `OpenArchive` otherwise, so the empty-name and missing-file messages stay as they are.

The existing signed-program viewer test is the right place to pin this down. For every case and every padding shift it should open the program through `archiveEndInFile` and `OpenArchiveEndingAt`, and check that the first entry is the viewer page. The open must succeed exactly when the viewers accept the program, plus the case where the viewers refuse but the archive itself is intact. Tampered archives and trailing non-signature bytes must fail, either by returning false or by throwing.